Sampling a volume with hold="label" currently reads the whole volume into memory for every call, which is slow and memory-hungry for large images. The label rule should instead read the voxels in place from the mapped file, as the program's own sample does. Results must stay the same, and the documentation should stop promising an in-memory copy.

Today `Volume::sample` with labels builds a `vaeng::SourceGrid` from `held->mapping` on the heap, releasing the GIL around the construction because that construction copies every voxel into memory. The pointer goes into `s.labels` and `sample_map` then uses it. The comment and the docstring both say the volume is read into memory for the call. Alongside this, `SourceGrid` is being made to apply the label rule over the mapped voxels directly, and the batch `VolumeColumn` comment is reworded to match. So building the grid should now be cheap, and the copy is no longer something callers pay for.

With construction cheap, I no longer need the heap allocation or the GIL release. A `const` local `SourceGrid` lives until `sample_map` returns, so `s.labels = &grid` stays valid for the whole call. `check_file()` still runs first, so the mapping is checked before the grid reads from it. I'm updating the comment and dropping the in-memory clause from the docstring. Tests should pin down that label results are unchanged: the value whose weights sum highest wins, ties go to the smaller value, and out-of-volume or non-finite points get `background`. They should also check that asking for a gradient with hold="label" still raises ValueError.